Merging a large multi-track MIDI file to type 0 builds the whole output in memory and only writes it out at the end. Large merges should stream to the output as they go, including to a FIFO, and still produce exactly the same bytes. Reading a big input should also stop paying for its first touch of fresh memory one small page at a time.

Today `readfile` reserves the whole file size and then fills the array, and the first touch of each small page costs more than copying into it. I plan to advise the kernel through `madvise` with `MADV_HUGEPAGE`, on the whole 2 MB pages inside the reserved capacity only, rounding the start up and the end down. I add this as `askhugepages` in the header so other large buffers can use it too. It is only advice, so nothing changes where huge pages are unavailable. Capacity smaller than one aligned 2 MB span is skipped.

To stream the merge, `outputfile` needs a way to fill in a track length that is known only at the end. A new `Patch` rewrites bytes already written at an offset. When the output is direct, as for a FIFO, nothing has gone out yet and the whole output is still in the buffer. In that case the patch is copied into the buffer, and an offset beyond its end marks the file failed. For a temporary file, I flush and then `pwrite`. A test should compare the streamed output, written both to a plain file and to a FIFO, against the in-memory merge. The input must be large enough to span several blocks, and it should cover both a merged End of Track and an added one.